When a painter is handed no Graphics to draw into, it either dereferences it or quietly does nothing. paintClippedFrame just returns without a word, and several painters touch the null Graphics directly. The wanted behaviour is the same everywhere: draw nothing, report a "NullPointer" error, and leave no pending exception that could bring the game down.

Right now paintClippedFrame checks isNull(g) together with the layer and returns silently. Others, like fillGradient, drawBufferImage, repaintDirtyRects, drawGlow and paintGradientEdges, don't check at all and call methods on g. A null Graphics is a null access, so it should be reported rather than hidden or crashed on. I'll add one static helper on Game, noGraphics, which returns false for a real Graphics. For a null one it calls reportError("NullPointer") on the application and returns true, so each painter just prepends it to its early-return guard. That beats repeating the report call at every site.

Order matters. Where a painter already bails on a missing layer, buffer or picture, or on bad sizes, I keep that existing check first in some cases (paintClippedFrame, paintScreenSmear, drawDebugCross). In others the graphics check comes first. The header needs the declaration. The test should call each painter with nullptr, then check that the log contains "NullPointer" and that getPendingException() is still null.